The master data test insists that every art's effect id is one of the shown effects, and that every non-weapon art uses the direct display (effect 100). Support arts are now meant to play their own animation kinds. The test should accept that wherever the art's records fit the kind, and should reject an art whose records do not fit.

Today the test in TemplatesHaveFacesAndArtsHaveShownEffects checks IsShownArtEffect for every defined art. That set holds the weapon launchers and 100. It also demands EffectId == 100 for any art whose Kind is not 1. That matches the old rule in the master checker, which is being relaxed. In that checker, a kind with a shape from model/art_kinds.h is now judged by ArtKindMismatch instead of by set membership. ArtEffectKind also falls back to the direct display when the shape does not match. So the test has to follow the same split, or it will fail data that the checker accepts.

I look up FindArtKindShape on the effect id. If a shape exists, I expect ArtKindMismatch to return nullptr. If not, I keep the IsShownArtEffect check. The rule that weapon arts never use 100 stays. The direct-display rule for arts with Kind other than 1 now applies only when no shape exists, and its message changes to say so. I leave the defined-count floor of 144 as it is.